When an AVI recording runs out of disk space, hits a quota, or reaches a file size limit, the whole file is lost today. The failed write marks the file as unfinishable and nothing is left on disk. Running out of room during a long capture is a normal event. The file should instead end cleanly with the chunks it already holds, so it stays playable. Later chunks should be refused, and other write errors should still count as hard failures. Callers should also be able to ask how many samples a stream ended up with.

Right now the positional write helper returns a bool. It retries pwritev on EINTR and continues after short writes. Any other failure, including a zero-byte write, comes back as plain false. The RIFF writer treats that false as fatal: it sets failed_ and returns AVIERR_FILEWRITE. So a full disk looks exactly like an I/O error, and the file cannot be completed even though everything before the failing write is sound.

I am replacing the bool with a three-way result: Written, Refused and Failed. When pwritev fails with ENOSPC, EFBIG or EDQUOT, the helper records the offset it was writing at in refusedAt_ and returns Refused. EFBIG covers both the process's file size limit and the largest file the file system supports. Everything else stays Failed, including a return of zero, too many pieces (more than 8), and a missing file. I am not sorting errors by offset or checking free space in advance. Only the errno says reliably that the file system is out of room, and checking up front would race with other writers.

Callers now have to compare the result against Written instead of testing a bool. The RIFF writer turns Refused into a refuse path that rejects this chunk and all later ones with AVIERR_BADSIZE. Finish then drops trailing chunks until the indexes fit. refusedAt_ probably tells it where the usable data ends. Tests should use a small file size limit to check four things: the file is refused rather than failed, it still finishes, Length drops accordingly, and an EIO-style error still yields AVIERR_FILEWRITE.